When tapes are restored, each file is written by its full path under the restore folder. If a layer folder is swapped for a link while the restore runs, a file can end up somewhere else. The user-file writer should also accept a folder that is already held open, plus a single name inside it. Its checks and its landing should then stay in that folder, with the same rules as writing by path.

Today nameUse takes a path and runs lstat on it. UserFile::open runs that check, applies refusal, and then lands the file by path. The Restorer joins its folder with info.relative() and opens that path. Every step therefore resolves the folder names again, so a link placed where a folder was gets followed. I want a second open and a second nameUse that take a TreeFolder and a one-part name. To avoid two copies of the check, nameUse becomes a helper on fstatat with AT_SYMLINK_NOFOLLOW. The path form passes AT_FDCWD, so both forms share one body. The temporary file and the rename also have to go through the descriptor. That is AtomicFile's side: I need to check that openLandingIn exists there or add it.

For edge cases, a folder that is not open is refused with EBADF. A name with more than one part, checked by TreeFolder::isOnePart, is refused with EINVAL. nameUse gives Other for both. The Restorer holds a folder for each layer and refuses a file whose folder the tapes did not list. The tests should run the whole existing case table both by path and in a held folder, and expect the same errors and the same untouched files.